The rounded-rectangle region helper only takes a width and height, so it always builds a shape anchored at (0, 0). Anyone who wants a rounded key away from the corner has to shift the result themselves. Callers should be able to name the rectangle directly by its left, top, right and bottom corners, with the far edges excluded.

Today roundRectRegion(right, bottom, ellipseWidth, ellipseHeight) builds the region row by row from (0, 0). It returns an empty region when right or bottom is not positive. frmCtl::Form_Load asks for a 28×25 shape and then calls translated(2, 2). I want the signature to take left, top, right and bottom, the way a Win32-style RoundRect call would. I am keeping the existing row-building loop as it is and moving it into an anonymous-namespace helper that still works from the origin. The public function then passes right - left and bottom - top to that helper and translates the result by (left, top). This keeps the scanline code I already trust untouched, and I avoid threading offsets through every row. A zero or negative width still gives an empty region.

The callers have to change with it. Form1::setRoundRegion passes (0, 0, width(), height()). frmCtl builds its keys with (2, 2, 28, 25, 2, 2). That call's extent changes from the old 28×25 to 26×23, which matches treating right and bottom as exclusive corners. The test should pin down that bounding rect, QRect(QPoint(2,2), QPoint(27,24)), and that x=28, y=25 and x=1 fall outside. The old origin cases just gain the two leading zeros.